When the interface runs in a right-to-left language, values dropped into translated sentences, such as names, paths, numbers and error messages, can reorder or drag nearby punctuation the wrong way. We need a way to keep each inserted value's own direction intact inside RTL text, while LTR output stays exactly as it is.

The text helpers here look up a translated pattern by key and substitute named values into it. That is fill_in, reached through filled_text and error_text. The values go in raw. In an RTL locale the Unicode bidi algorithm then resolves a Latin path or a number against the surrounding Arabic or Hebrew text, and neutral characters at the edges, such as slashes, dots and colons, end up on the wrong side. I'll add a small helper, worded, that wraps a value in FIRST STRONG ISOLATE (U+2068) and POP DIRECTIONAL ISOLATE (U+2069) only when i18n::is_rtl() is true. An isolate sets the value's direction from its own first strong character and keeps it from affecting what surrounds it.

In LTR mode the helper returns the value unchanged, so existing English strings and anything that compares them stay byte-identical. I'm keeping it a separate helper rather than wrapping inside fill_in, because some substitutions may already carry markup or marks. Call sites that insert user-visible values will need to opt in, and they probably still need a look. I'm also tidying the long signatures and reordering an include. A test should check that output is unchanged when is_rtl() is false. It should also check the exact U+2068 … U+2069 wrapping when it is true, including for an empty string.